Deciding whether a desktop window can be shown takes two separate checks today: whether a display is named, and where the dialog helper is. Every caller has to remember to combine them. One call should answer both, so that no caller can skip the display check.

Right now the header declares two things. dialogHelperPath returns QUORIN_DIALOG_HELPER when it is set, and otherwise returns "quorin-dialogs" beside the library if that file is executable. displayNamed reports whether DISPLAY or WAYLAND_DISPLAY is non-empty. MessageBoxA and OleCreatePropertyFrame both repeat the same pattern: call displayNamed, then call dialogHelperPath, else use an empty string. Any new caller could forget the first check and start the helper with no display named. I will fold both checks into one function, desktopHelper. It checks the display variables first and returns empty if neither is set, then resolves the helper as before. The header comment must explain that an empty result covers both cases.

The dladdr lookup currently uses the address of dialogHelperPath, so it has to point at the new function instead. Both callers simplify. The property frame still needs its device check before it asks for a helper. Tests should cover these cases: with no display variable set, the result is empty even when QUORIN_DIALOG_HELPER is set. An empty DISPLAY counts as unset. WAYLAND_DISPLAY alone is enough.